The header's documentation walks through a small example: a README linking to plans/q3.md#budget, and a note with a Budget heading. No test checks that this example really behaves as described. It is wanted as a test, so the documentation can't quietly drift from the code.

The header documents the index with a running example. README.md links to plans/q3.md#budget, and plans/q3.md has a "# Budget" heading. The tests only exercise the loaded fixture through FixtureFindings. Nothing builds that small documented case directly, so if the comment and the behaviour diverged, nothing would notice. While touching the comment, I'm also fixing the stale reference to the anchor function, which should be HeadingAnchors. I'm clarifying where an empty heading's anchor position sits, too.

I'll construct an Index inline from two (path, text) pairs rather than adding a fixture file, so the example reads the same as in the docs. The test should pin down four things. LinksTo("plans/q3.md", "budget") returns exactly one backlink. Its from->path is "README.md". Its link sits on line 2. Check finds nothing, given a lookup that reports every path as entry::none. That last point confirms the heading slug matches "budget" and that README's own links raise no findings.